Two source files each keep their own private copy of the same helper, under different names. The helper sets a HUD sprite's library material only when the name differs from the current one. The copies can drift apart. I want one shared version, next to the other HUD helpers, that both the form/load-screen code and the battle code use, with no change in behaviour.

Right now one file defines SetMaterialName in an anonymous namespace and another defines SetSpriteMaterial. The bodies are identical: compare sprite->Material()->LibMaterialName() with the requested name and call SetLibMaterialName only on a mismatch. The guard matters because reassigning the same name would look the material up again on every frame. The header that already holds SizeHUD, SetHUDText and similar inline helpers is the natural home. I'll add an inline SetHUDMaterial there, named to match that family, and include GLMaterial.h so the material's methods resolve in the header.

Then I delete both local copies and point every call site at the new name. That covers the request form, the spell-found picture, the load-screen front and back, the monster sign, the monster image and the effect icons. Any other files with a similar private helper still need a look. A test should check that assigning the current name leaves the material untouched and that a different name replaces it.